Several places read and parse SOURCE_DATE_EPOCH on their own: the LHA archiver clamps member modification times with it, and the clock code uses it for the current date. That duplication makes reproducible-build behaviour easy to drift apart. All of them should read one shared definition so that reproducible output stays consistent.

Right now ModificationTime in the LHA code stats the file, then calls getenv for SOURCE_DATE_EPOCH itself. If the variable is set and non-empty, it parses it with strtoll, clamps the result at zero, and takes the minimum with st_mtime as a long long. Now() in the clock code parses the same variable separately and, when it is set, formats the time as UTC. I will move the lookup into a single ReproducibleTime() in platform/clock that returns an optional time_t, or nullopt when the variable is unset or empty. Now() and ModificationTime will both call it. The native and IOF writers probably switch from CurrentDateTime to Now() at the same time; the old current_time header still needs a look.

In ModificationTime I keep the same semantics. The seconds value becomes std::time_t, the negative clamp stays in place through std::max<std::time_t>(0, ...), and the file's own mtime still wins when it is older. The cstdlib include is no longer needed here. Tests should pin four cases: with the variable unset, the raw mtime comes through. With it set below the mtime, the epoch value is used. With it negative, the result is 0. With it empty, it is ignored.